In the "every route keeps every cell and every paragraph whole" copy test, any failure recorded while the nested tables are built stops the whole test. This includes non-fatal EXPECT failures. The test should only bail out when setup truly cannot continue, so that later checks still run and report.

Right now the test builds the editor, loads runs.rtf with an ASSERT, and calls AddNestedTables. Then it returns early whenever HasFailure() is true. HasFailure() also covers non-fatal failures, for example any EXPECT inside AddNestedTables or earlier. So one soft mismatch during setup hides every later check: the cell list, the exporter, and the per-route verification. The early return is probably there because AddNestedTables can hit an ASSERT inside a helper. That ASSERT only returns from the helper, so the caller has to check for it and stop.

HasFatalFailure() is the right test for that case. It fires when an ASSERT failed, meaning setup could not finish and going on would run against a half-built document. It stays false for EXPECT-level issues, so the checks that follow still execute and add their own diagnostics. To pin this down, a soft failure in setup should let the later assertions run, and a fatal failure in AddNestedTables should still end the test cleanly.